BlockPlacement keeps two integer arrays of the same capacity side by side: one serves as the priority heap for the main search and the other as the stack for the short probe that runs first. The two are never in use at the same time, yet each placement allocates both for every compiled program. The placement's memory footprint should shrink by dropping the duplicate buffer, while sweep results stay exactly the same.

Today forProgram sizes heap_ and stack_ to capacity. While probing_ is set, addTo appends newly queued states to stack_ instead of calling push. sweep pops from stack_ until the stack is empty or the kProbeSteps budget runs out. After that it drains any leftover entries into the heap with push. The heap is probably empty for the whole probe, because addTo only pushes when probing_ is false. So stack_ just duplicates storage that heap_ already has at the same size. I still need to check that heapSize_ is zero when sweep starts the probe, since the whole plan depends on it.

My plan is to keep stackSize_ but store the probe's stack in heap_ and delete stack_ from the class and from forProgram. Bounds do not change, because both arrays had capacity elements. The hard part is the handoff. I cannot pop from the top and push, because push writes at heapSize_ and would overwrite stack entries that have not been read yet. Instead I record the count that is left, reset stackSize_, and push entries in index order starting at 0. When entry i is pushed, heapSize_ equals i, so push writes slot i and sifts only among slots 0 to i. The entries above i stay untouched. This relies on push and its sift-up touching only slots below heapSize_, which I should confirm.

Entries now reach the heap in the opposite order from before. The heap orders by priority, so pop order should not change unless pop breaks ties by insertion order; that needs checking. A test should force the probe budget to run out with several queued states left, then assert that sweep returns the same Outcome as before. If possible it should also check that every leftover state is popped exactly once.